The test sources and logger implementation don't match the project's formatting conventions. The project's own header is included first, ahead of system and library headers, and some lines run past the column limit. Bring them into line with the formatter so style checks stay quiet and future diffs stay clean.

The SystemInfo test includes "Sonarch/Shared/SystemInfo.hpp" first, separated by a blank line from gtest/gtest.h and sys/utsname.h, which are also separated by a blank line. The AppLogger test follows the same pattern. The formatter's include ordering probably expects library headers first and project headers last. So I group gtest and sys/utsname.h together, keep <thread> in its own block, and move the project header into a final block. I don't add any helper header or reorder logic.

Two lines are too long: the Raspberry Pi case in the ChipFallsBackToTheBoardModelThenToUnknown table and the logToConsoleSynchronously signature in the logger source. I wrap each one, with the continuation aligned just after the opening brace or parenthesis. This is purely a layout change with no change in behaviour, so the existing tests should pass unchanged. Other files with the same include style probably need a look too.